The access code dialog that should appear before a company is opened is only an empty captioned window today. It cannot take a code, so a company opens with no check at all. It should accept only the company's stored code, or let the user through when the company has none.

Today TFacces is a bare QDialog with a caption and nothing else. The main window's Activer handler now runs the dialog with exec and stops, closing any wizard left open, unless the result is Accepted. So the dialog itself has to decide acceptance. I'm giving it a label, a password line edit, and OK and Fermer buttons. OKBtnClick compares the typed text with the company's stored code and accepts only on a match, or when no code is stored. FormActivate runs from showEvent, probably to clear the field and refresh the stored code each time the dialog opens. keyPressEvent probably maps Enter and Escape onto the two buttons.

The stored code lives in a Requete owned by the data module, which is built after this dialog. So the constructor can't take it. I'm using a lier(Requete&) setter, the same pattern the main window uses. Start-up must call it before the event loop runs, and the constructor now needs ui::Dialogues, so the creation site has to change too. Tests should cover a matching code, a wrong code, an empty stored code, and reopening after a failure.